When a user resends a message they loaded from a packet that is still waiting in the outbox, the new send stores its own rows, but the old packet stays in the outbox too. The box then still offers those numbers, so the same recipients can reach the gateway twice. A resend should replace the waiting packet it came from, in the same save as its own rows. This applies only while that packet is still waiting and every one of its numbers is in the new send. The old package copy should be removed once no row names it, and the summary should say how many packets were replaced.

Today `Send` writes the package copy and then calls `storeAll`, which opens a transaction and inserts the telephone list and send log rows for each new packet. Nothing links the new rows to the outbox packet the resend was loaded from. That old row in Vemra_MmsSendLog keeps its outbox SendSign and its Vemra_MmsTelLst numbers, so a later outbox run offers them again. The caller knows which packets the resend came from, so I will give the sender a list of their signs. The new rows will take those packets over.

The obvious alternative is to delete the old packet before or after storing. Before is wrong: if the store fails, those numbers are lost. After is also wrong, because it leaves a window where both exist, and the old row could be claimed in between. So I do the take-over inside `storeAll`, after the inserts and before the commit. Any database error during it sets `ok` false, and the whole save rolls back like any other store failure. `Send` already removes the new file in that case.

A packet may be taken over only if it is fully covered and still waiting. For each sign I read its numbers and compare them against the union of all numbers across the new packets. One number missing means the old row is still needed for it, so I leave it alone. No numbers at all also means no take-over. Then I read its TMmsPath restricted to SendSign = SignOutbox, and delete the log row with that same condition. The condition on the delete is what decides whether the packet is still ours. If it was claimed, sent or deleted meanwhile, `numRowsAffected` is below one and I report not taken. Only after that succeeds do I delete its telephone list rows. A new helper, `takeOver`, returns false for a database error and reports through out-parameters whether the packet was taken and its old path.

The old package copy can only go after the commit, since a rollback must leave it in place. `storeAll` therefore collects released paths and a take-over count. `Send` then removes each copy only when no row names it any more, and records the count in the summary's new `TakenOver`. `IsLastUseOfTms` treats fewer than two rows as the last use. That is wrong here, because the old row is already gone. So the records code gets `RemoveUnnamedPackage`, which needs a count of exactly zero, and a shared `rowsNaming` counter returning -1 on failure so that an uncountable path is never removed. Another row of the old send may still name the same copy, and then it must stay. The new copy always stays with its rows.

Other code also needs a look. The header gets the summary field, the public list of signs and the new private signature, and the resend dialog (or whatever loads outbox packets) probably has to fill that list. It should do so only when the package is unchanged.

The test should cover a table of cases. The cases are: an unchanged resend, one with numbers added, one whose old copy is still named by another row, one that leaves a number out, and one where the old packet was claimed or sent meanwhile. For each case it should check the summary's take-over count, and check that the gateway receives exactly the resend's numbers once. It should also check whether the old log row and its three numbers remain with their original SendSign, how many outbox rows remain, and that the old file survives exactly when the packet was not taken or the copy is shared.